When the event loop's readiness set can't be created (for example, when the process has no file descriptors left), the loop still keeps iterating. It should instead end the connection cleanly so that it gets redialled later. It should not spin or misbehave on a poller that doesn't work.

Right now IoLoop::run keeps calling iterate() for as long as closing_ is false and ssh_is_connected(session_) reports a live session. Only then does it call teardown(). Nothing in that condition checks whether poller_ actually holds a usable readiness set. If it failed to come up, probably because descriptors ran out, each iterate() waits on or registers with a broken poller. That likely returns errors at once, and the loop spins while the SSH session looks fine. The fix is to add poller_.ok() to the loop guard. A broken poller then leads straight to teardown(), and reconnecting happens later by whatever redials, as the comment will say. I'd rather put the check at the loop guard than inside iterate() because teardown already runs on that path.

I still need to confirm that poller_ exposes ok() and that it reports a failed epoll setup. While I'm in handleRelays, I'll split the isRelay lambda across lines for readability without changing what it does. A test should build a loop whose poller isn't ok and check that run() returns after teardown without calling iterate().